On a display whose refresh rate does not divide evenly into the game's fixed frame rate, the camera moves in a visible stutter. Every picture shows the camera exactly where the last game frame left it, so some refreshes repeat a position and others jump ahead. The shell should be able to run the game's frames without drawing and then draw pictures between them. Such a picture shows the camera partway from the previous frame's position to the current one. The game rules must never see that in-between position.

Right now EngineRunFrames runs up to `due` Input steps, stopping once bQuit is set, and then calls Render once if any ran. Render always draws from cam.position, which means a picture can only ever sit on a frame boundary. A shell that wants smooth motion on an odd refresh rate needs two separate operations: one that steps frames without drawing, and one that draws at a fraction between the last two frames. I will move the loop into a step-only function and keep EngineRunFrames as that step plus a Render, so its behaviour stays the same. Before each Input, and in EngineCycle and EngineStart, I record the camera position so the eye before the last frame is known.

To draw at a share, I compute the eye as current - (1 - share) * (current - previous) and pass it to the renderer. I do not move cam temporarily, because the rules must never observe the blended value. So the renderer needs an eye parameter for both the translation and the visible-cell culling, with Render becoming RenderFrom(cam.position). Some inputs should draw the current frame exactly as EngineCycle does: a share of 1 or more, NaN (caught by testing !(share < 1.0)), and a lost game. A share of 0 or less draws the previous eye. I also want a moving test so the shell can skip extra pictures when the camera is still.

Tests should pin down the following. A whole share, NaN, and a lost game each give EngineCycle's picture pixel for pixel. Half a frame differs. At shares 0, ½, ¾ and 1, the floor edge lands at the matching fraction of a step. cam.position stays where the frame put it.